The close-up window is laid out for one fixed stage size, so on stages of other heights the picture and its button end up in the wrong place. The window should be a square the height of the stage. The picture should grow with the stage, and the button should stay centred below it. This layout needs to be testable without opening the dialog.

The close-up dialog is opened from the mnu_Closeup menu action, and the existing tests only drive it through that action and accept it. The placement of the window, picture and button is probably worked out inside the dialog, so a test can't check it directly. I want a pure function, closeUpLayout, in editor/ui/frmcloseup.h. It takes the stage height and the button's size and returns the window size, the picture rect and the button rect. The dialog then applies that result. I'm choosing a pure function over reading widget geometry after show() because it needs no windowing and keeps the maths on its own.

The expected numbers fix the rules. The window is stageHeight by stageHeight. The picture sits at (50, 10) with a side of stageHeight minus 100. The button sits 20 pixels under the picture and is centred at half the stage height minus half its width. The data-driven test should cover 500, 948 and an odd height of 501. With 501 the centre falls on 216.5, which has to round to the even 216. Using banker's rounding here is deliberate, so the test pins it down to stop a later switch to plain rounding.